Test helpers currently find built binaries and source files through locations baked in at compile time. That ties the test build to one output and source directory. The tests should find these locations through a single shared lookup, so that every test resolves them the same way and the paths can be decided in one place instead of being fixed when each test file is compiled.

This helper spawns the lodestow program on a pseudo-terminal. The slave end is duplicated onto descriptors 0 to 2, and the program path is built by concatenating the ORV_TEST_BIN_DIR macro with "/lodestow". Many test sources rely on that macro, or on ORV_SOURCE_DIR and ORDINAL_TEST_DEF, as string literals. So the locations are compile-time definitions repeated across targets, and some call sites even depend on literal string pasting. I want them to go through orvtest::TestBinDir() and orvtest::SourceDir() from a shared test_paths.h, and I'll convert every call site in the same pass so no macro use is left behind.

Here the change is small: include test_paths.h and pass the returned value to the existing std::string in place of the macro. The path still ends in "/lodestow", and the spawn logic stays as it is. The function returns a pointer-like value rather than a literal, so any spot that pasted literals, such as dlopen or copy_file calls elsewhere, needs an explicit string or filesystem::path. The terminal-run tests that already exercise lodestow should keep passing, which confirms the resolved binary path matches what the macro gave.